The DialogPrompter test that checks yes/no boxes are white on their colour declares a local struct just to pair each confirm colour with its expected background. That is extra ceremony for a two-row table, and every use has to go through the struct's fields. The test should read more directly while keeping exactly the same checks for the green and blue cases.

Right now yes_no_boxes_are_white_on_their_colour defines a local Case struct holding a ConfirmColour and a QRgb background. It loops over a braced list of two Cases, Green with qRgb(0, 0x80, 0) and Blue with qRgb(0, 0, 0xff), and then refers to c.colour and c.background throughout. The struct adds nothing a pair wouldn't give, so I'll iterate over std::pair entries and take them apart with a structured binding into colour and background. That removes the declaration and the c. prefixes.

I keep explicit std::pair{...} with CTAD on each element so the braced list still deduces a single initializer_list element type. Both elements deduce to the same pair of ConfirmColour and QRgb, so that holds. The SCOPED_TRACE value, the makeConfirmBox call, and the countPixels comparison against more than half the pixels all stay the same, and so does the label lookup that follows. The file probably needs <utility> included if nothing pulls it in already, and that is worth checking. No other behaviour changes, and the test should still fail the same way if a box's background or text colour is wrong.